Painting on pixel surfaces is unfinished. Only image draws work, so widgets cannot get rounded rectangles, outlines or gradients. Text drawn by the platform's rasteriser onto a surface with alpha can also wipe out that alpha, which leaves holes or broken translucency in layered windows. The painter should support these shapes and leave surface alpha correct around text.

Today the painter only draws images; the comment on the implementation says so. In the header I need a private helper that paints a rounded shape. With a thickness it paints an outline of that width, and with thickness 0 it paints the filled shape, so fill and stroke share one coverage path. That path is the RoundedBox sampling in the implementation, with anti-aliased corners. The text problem comes from the platform rasteriser, which treats pixels as opaque and may clear their alpha. I'll declare a free function, mergeRasterisedText. It takes the surface, the area, a row-by-row copy of the pixels from before the draw, and a text alpha.

Every changed pixel keeps its old alpha and takes textAlpha/255 of the change. Its colour is held to its alpha so it stays premultiplied. Merging after the fact is easier than making the platform respect alpha. Tests should check three things: unchanged pixels stay exactly as they were, alpha is kept, and no channel ends above alpha. They should also cover clipped areas and the arc coverage values.